In the window tests, every message box is answered by one blanket rule: Yes to any question, OK to anything else. A test therefore passes whether the code shows one box or five, and a question that disappears or an extra error that appears goes unnoticed. Each test should instead spell out the boxes it expects, in order, with the answer it gives to each. A run that raises a different set of boxes should then stop matching the test's stated expectations rather than being quietly absorbed.

Today each test installs a responder through `MessageBox::setResponder`. It is a lambda that looks at `r.style` and returns `Answer::Yes` for `MessageStyle::Question` and `Answer::Ok` otherwise. One thing checked afterwards is `MessageBox::history().last().text`. Because the responder answers any box at all, the tests say nothing about how many boxes a flow shows. The tests can catch the wrong text in the last box, but they cannot catch a missing confirmation or a stray extra question.

I am replacing the responder with an ordered list of answers, `MessageBox::setNextAnswers`, so that each test states its expected dialogs. When a test opens the config, it queues `Ok` for Open's count, then `Yes` for Show, Save and the two further Shows. The save-and-reopen test queues two `Yes` answers for Show and Save before the loop, then re-queues `{Ok, Yes, Yes}` at the top of each round. Each round opens the file again and shows the count again. A single long list covering both rounds would also work, but it would hide which answers belong to which round. I also write a short comment beside the first list naming the boxes, since a bare list of answers is hard to read. Other suites need the same treatment: their init and cleanup routines, data-driven answer columns, and the bench tool that answered every box.

`whenCrosshairOpens` now hands back a value, which I bind to `const auto hand`. It is probably a guard whose watch lasts only as long as the value does, so it has to live to the end of the test. Whether an unused queue or an exhausted one fails the test still needs a look. That check is what gives the exact lists their value.